While the updater replaces its own executable there are moments when the installed update.exe does not exist at all. The old file has been renamed away and the new one is not yet in place, or the new one has been deleted during rollback and the old one not yet moved back. A crash or power loss in that gap leaves an installation with no updater, or with one that was never flushed to disk. The installed name should hold a complete, durable updater at every moment: the old one, then the new one, or the old one again after a rollback.

Today CUpdaterSwap works by renames. moveOldAside renames the installed updater to the aside name through moveWithRetry, which loops on QFile::rename until kRetryLockedFiles or the deadline says stop. installStaged then renames the staging copy onto the now-free installed name. restore first deletes the newly installed file, then renames the aside file back. If that rename fails it falls back to QFile::copy. Each of these steps leaves a window where the installed path is missing. Nothing is flushed either, so even a completed rename can reach the disk as an empty or partial file after a power cut.

The cause is that the old file loses its first name before the new file takes it. I want the old file to gain a second name instead. moveOldAside should create the aside entry as a hard link to the installed file. Where hard links are unavailable, for example on a file system without them or across devices, it should fall back to a copy that is flushed before it counts. If both fail, whatever half-written aside file exists is removed and the failure is reported as a failed save rather than a failed move. The installed name is never touched at this stage. I am changing the log text to match.

installStaged then flushes the staging file and replaces the installed file in one step through DurableFile::replace, which overwrites an existing target. That is different from QFile::rename, which needs the target gone. So moveWithRetry becomes replaceWithRetry. It keeps the same deadline and locked-file retry, but it takes its error text from replace itself. After a successful replace I flush the directory so the new entry is durable too. The `why` string moves to the top of installStaged because the install step now fills it. The existing fingerprint check on the installed file stays after the install.

restore splits into cases. If nothing was set aside, it only reports whether the installed file exists, as before. If the old file was set aside but the new one was never installed, the installed name still holds the old updater, so only the extra aside name is dropped. If the new one was installed, the aside file replaces it atomically and the directory is flushed. I am dropping the delete-then-rename sequence and the copy fallback. With an atomic replace, a failure leaves the new updater in place rather than an empty slot, so restore logs the error and returns false instead of copying.

The same durability idea applies beyond this class. CControler's backupOne is switching from QFile::copy to a hard link or flushed copy, and its other primitives now forward to the file applier. DurableFile has to offer hardLink, copyFlushed, flushFile, replace and flushDirectory with an optional error string. I still need to check that replace has the same retry semantics on Windows when the target is locked, and that hardLink leaves no partial aside file behind on failure.

A test should pin down the following. After moveOldAside, the installed file is byte-identical to before and the aside file exists. With hard links forced to fail, the copy fallback produces a complete aside file. After installStaged, the installed fingerprint matches the staged one. restore without an install removes the aside file and leaves the old file untouched. restore after an install brings back the old fingerprint. At no point between steps is the installed path missing.